The session reporter's user-engagement alarm is touched from the worker queue when collection is switched on or off. During a data reset on the worker queue the reporter can also be dropped there. The alarm belongs to the main queue, so these cross-queue cancels and reschedules can race with the main-queue activation and the timer's own firing. Switching must take effect on the main queue, and the latest switch has to win. When the engine supplies no callback of its own, each firing should post a public notification that observers can listen for, before the engagement event is logged. This needs a test.

Today setReportingEnabled writes reportingEnabled_ and then, on whatever thread it is called from, either cancels userEngagementTimer_ or reschedules it if the app is active and nothing is scheduled. The destructor cancels the timer wherever the last reference drops. The engine calls setReportingEnabled from the worker queue, including right after the reset builds a new reporter. The activation path and the timer callback probably run on the main queue, so two threads can touch the alarm at once. When the timer fires, it calls environment_.engagementTimerDidFire if that is set and otherwise signals nothing.

I'll keep the flag write immediate but move the alarm work into a closure. It runs inline on the main thread and is otherwise posted to Queue::main(). The closure holds a weak reference and re-reads reportingEnabled_ when it runs, so a burst of on/off/on calls settles on the last value rather than replaying each one. Capturing the value at call time would let stale switches reschedule. The destructor does the same thing: it cancels inline on main, or posts a cancel that captures the timer itself, since the reporter is gone by then. In the timer callback, when no engagementTimerDidFire hook is set, I post kMSRSessionReporterEngagementTimerDidFire on the default NotificationCenter before logUserEngagementEvent. The engine-side reporter construction is duplicated between initialization and reset, so I'll fold it into replaceSessionReporter, guarded by a lock, with a locked accessor.

The test should build a reporter with a 600000 ms interval and observe the notification. From a worker queue it turns reporting on and then off, and checks that 1200 s passes with nothing fired. It then turns reporting on again and checks that after 601 s there is exactly one firing, with the notification line recorded before the "_e _et=" engagement line.